Dropping a PDF onto the home screen opens it, but the rules for which dropped files count as PDFs live privately inside the home screen. The new single-PDF tool pages also accept dropped files and need exactly the same rules. One shared behaviour is wanted so that every drop target accepts and rejects the same files.

Today `HomeController::firstDroppedPdf` walks the dropped URLs and skips anything that is not a local file. For each local file it takes only the last path component through `QFileInfo`. It accepts the file when the last dot sits after position 0 and the suffix matches ".pdf" in any case. Its table test pins this down: a leading-dot name like ".pdf" is rejected, "report.pdf.txt" is rejected because the last dot counts, "v1.2.pdf" is accepted, a ".pdf" directory in the middle of the path does not count, remote URLs are skipped, and an empty drop gives nothing. The single-PDF tool state needs the same filter. I could make the tool call this static on `HomeController`, but then a tool would depend on the home feature. A core helper, `droppedLocalFiles(urls, extensions)`, sits better. Returning every match with a list of extensions probably also suits future drop targets that take several files or other types.

In `drop`, I take `pdfs.first()` when the list is not empty, and keep the `view` and `isVisible()` checks. `setDragging(false)` still runs first. The home code no longer needs the `QFileInfo` include. The home test for `firstDroppedPdf` goes away. Its cases (case-insensitivity, leading dot, last dot, last path component, remote skipped, empty input) belong with the helper's own tests, and I still need to check that they are there. `DropClearsDraggingAndOpensOnlyWhileShown` should keep passing unchanged.